A press on the canvas gathers every shown shape under the pointer and tests each one's geometry, although the pick only needs one of them. Dense, overlapping drawings pay for every hit. A plain press should select the topmost shape. Shift should add the shape drawn first, not every overlapping shape.

Today AppHooks::ShapesUnderPointer passes the query to hit_index_.ShapesUnder. That call returns every hit in drawing order, and ApplyHits in the press-pick code walks all shown shapes against that list. Without Shift, each hit in turn deselects the object and becomes CurrentShape, so the last-drawn hit ends up as the only selection. All the earlier hit tests were wasted. With Shift, only the first hit shape gets selected, because the shape drag it starts keeps the later hits from applying. The cost is the full candidate loop in ShapeHitIndex. I could keep the vector and take its back, but that still tests everything. Returning one index lets the index sort the candidates, reverse them when topmost is wanted, and stop at the first hit. It returns -1 when there is no current object or nothing is hit.

In AppHooks I replace the override with ShapeUnderPointer(view, x, y, topmost) and forward topmost. The header, the EditorHooks default (returning -1), the PickHooks and IndexHooks test doubles and the BM_HitQuery benchmark have to change with it. ApplyPick should not query at all while a drag is under way. Tests should stack overlapping shapes and check three things. A plain press selects the last drawn shape alone and shows its properties. Shift adds the first drawn shape and starts a shape drag. A miss without Shift clears every shown shape.